Every settings page builds its bold title label by hand. The card readers page does this too, with the same five lines of label creation, font tweaking and layout insertion that other pages repeat. The pages should share one way of adding a page title, so that titles stay consistent and each page is easier to read.

Today TfrmCardReaders creates its title through ui::named with a QLabel holding str::CardTop and the object name "lblCardReadersTop". It then copies the font, sets it bold and adds the label to the outer layout from ui::frameLayout. The power supplies, PGM, phones and codes pages carry near-identical copies of this, so a shared helper next to frameLayout and buttonRow is the natural home for it. The helper would create the named label, bold it, append it to frameLayout(frame) and return the label.

Calling the helper with this, the same object name and the same text should keep behaviour the same. One thing to confirm is that frameLayout returns the frame's existing layout and does not build a second one. This constructor keeps using the `outer` pointer for the grid that follows, so the title has to land in that same layout and come before the grid. A test should check that lblCardReadersTop still exists, is bold, shows str::CardTop and sits first in the layout.